Playblast leaves its picture (and the trace file written beside it) readable and writable only by the owner. It should give them the same mode that any other newly written file gets under the user's umask, so 0644 under umask 022 or 0640 under 027. When the picture is written over an existing file, the mode the owner already set on that file should stay.

Today playblast makes its temporary with mkstemp, which creates the file 0600, and then probably renames it over the target. The picture therefore ends up private no matter what the umask says, unlike a file opened the ordinary way. The scene writer has a related problem. It writes to a fixed temporary name next to the target, and that name can be a leftover from an earlier failed save with any mode on it, so the saved scene takes on whatever mode was lying around. I want one rule for both: a new file gets 0666 masked by the umask, and a file that already exists keeps its own mode. I'll put that rule in a shared helper, outputFileMode(path). Playblast will fchmod the mkstemp descriptor to that mode before closing it, and the scene writer will chmod its temporary before the rename. If either call fails, the temporary is removed and the usual "cannot write" error is raised.

The playblast test loops over umasks 022, 027 and 002. It removes both outputs first, then checks that the png and the json trace each come out at 0666 & ~mask. After that it chmods the png to 0640, writes over it under umask 022 and expects 0640 to remain. The trace probably goes through its own temporary, and I still need to check that it gets the same mode. UmaskScope restores the process umask so later tests aren't affected.